FAT12 volumes, such as floppies and other small FAT images, need to be scanned like FAT16 and FAT32 volumes. Today the step that clears every live file's cluster chain from a copy of the table only works with whole-byte entries. FAT12 stores two 12-bit entries in three bytes, so this step cannot walk or clear those chains correctly. On FAT12 it must walk and free live chains correctly, so that only truly unowned clusters are left for finding deleted data.

Right now `ClearLiveChains` turns the `FatWidth` into a byte count with `EntryWidthBytes` and passes that down. `TakeEntry` then builds the value little-endian from `width` bytes at `index * width` and zeroes those bytes. `ClearChain` counts entries as `table.size() / width` and follows the raw stored value as the next cluster. A byte count cannot describe a 12-bit entry, so nothing here works for FAT12. I'll keep `FatWidth` all the way down and let `ReadFatEntry` and `WriteFatEntry` handle the layout, since they already deal with the packed pairs. Clearing one 12-bit entry has to leave the other nibble of the shared middle byte alone, and writing 0 through `WriteFatEntry` should do that, where zeroing whole bytes would damage the neighbouring entry. The entry count changes to `EntriesIn(table.size(), width)`, which is what `FatTable` and `FatRegions` now use too.

I'll also pass each taken value through `NextClusterOf` before following it. End-of-chain markers then become 0 for every width, FAT32's value is handled the same way as in `FatTable::NextCluster`, and the walk no longer depends on a marker happening to fall at or above `entries`. Cycles still end, because each visited entry is zeroed before it is left. The stop flag is still checked on every step. A test should build a small FAT12 table with two chains whose entries share bytes. It should clear one chain and check that the other chain's entries read back unchanged.